UTF-8/UTF-16 conversion is implemented separately in several places: the text helpers, the launcher's JavaScript string-literal reader, and elsewhere. These copies disagree on how they handle malformed input and surrogates. I want one shared conversion rule used everywhere, so that the launcher, libzun.so and the tools produce identical results for the same bytes.

Right now this file calls an unqualified to_utf16, which comes from the text helpers. Those helpers decode with their own next_code_point. For a malformed sequence it emits one U+FFFD and advances a single byte. The launcher's helpers also carry their own append_utf8, and their literal reader appends \u escapes one at a time. So a surrogate pair written as two escapes becomes two separately encoded surrogate halves instead of one character. I'm moving all of this into a single header-only converter in the utf namespace. It replaces malformed input with one U+FFFD per maximal subpart, and a lone surrogate becomes U+FFFD when converted to UTF-8.

In this file the only work is to include the shared header and qualify the calls as utf::to_utf16 in utf16_length and in the raw_name assignment. The text helpers drop their own to_utf16 and to_utf8, so any remaining unqualified caller probably needs the same treatment and should be checked. Tests should cover utf16_length and raw_name on cut sequences, overlong forms, encoded surrogates and characters outside the BMP.